When a design is opened from a file with a different extension, such as "pump.bak" picked from the recent files list, the program treats it as a design to be stored with the usual design extension. The save prompt names the wrong file, the recent list records the wrong path, and saving puts a new file beside the one that was read. The design should be saved back to the file it came from, and the prompt and recent list should name that file.

Today this file builds a design's path with DataFilePath. That is the directory, dropped for an absolute name, plus KeptDesignFile(name), which adds the design extension unless the name already ends in it. OpenRecentFile names the design with BareDesignName(path). So a recent entry "dir/pump.bak" probably becomes the design "pump.bak", whose file is taken to be "pump.bak.vb4". QuerySaveChanges shows that path, and AddRecentFile records it. The design's name and its real file never map back to each other.

The shared layer is replacing DataFilePath with common::DesignFilePath, and common::DesignNameOfFile is meant to be its inverse. So here I switch all three places to those helpers rather than patching a local path rule; open and save then follow one rule. Cases that must not change: "dir/pump.v1.vb4" is still "pump.v1", and "PUMP.VB4" is kept whole. A test should open a recent ".bak" file, save it, and check the following. The write goes to that same file, the recent list holds its absolute path once, and the save prompt shows it. Names that compare equal apart from letter case must stay separate entries.